A ZMAP+ grid whose comment block runs past the few bytes we look at is not recognised as ZMAP+. It falls through to other readers and is read differently, or refused, depending only on how long its comments are. Separately, a binary file that happens to start like text gets a confusing Surfer header error. ZMAP+ should be recognised however long its comments are, and non-grid binaries should get the plain "unsupported grid format" message.

Today `looksLikeZmapPlus` returns false both when the header is clearly not ZMAP+ and when the head ends among comments or partway into the `@` line. A commented ZMAP+ file can therefore miss our reader and end up with GDAL's ZMap driver, which `openGdalRaster` forces to pixel-is-point, or with the Surfer text fallback. I want three answers (no, yes, undecided) so the caller can keep reading while the head is undecided, up to a cap of 1 MiB so a file of endless comments cannot pull in everything. Once our own reader always sees ZMAP+, I drop "ZMap" from GDAL's allowed drivers and remove the `ZMAP_PIXEL_IS_POINT` option.

The head probably grows to 1024 bytes, so `looksLikeText` must keep judging only the first 64 bytes, or text versus binary would shift for existing files. When the Surfer text reader refuses a file, I check the first kilobyte. A NUL, or a majority of bytes that are neither printable, white space nor well-formed UTF-8, means the file is no grid at all. UTF-8 has to count as text so accented comments do not trip this check. In that case the file gets the unsupported message, so `refuseUnsupported` needs to take a path and head rather than a `GridFile`.

Tests should pin the undecided cases: an empty head, a head ending in a comment, and a head cut inside either of the first two fields. They should also check a ZMAP+ file whose comments run past the old head, and a binary file that the Surfer reader refuses.